Looking up how an endo-simmere is spelled costs a full out-of-line call every time, even though in the common case the answer is the spelling last met with the same first byte. This lookup runs for nearly every such simmere while writing paragraph lines, so the call overhead adds up on a hot path. The quick cache hit should cost next to nothing, and the slower search over all known spellings should still give exactly the same results as today.

Today `endo_spelling` is one out-of-line member function. It works out a slot from the symbol's first byte, masked with 0x7F, and adds 0x80 when the simmere is mirrored. It then checks `last_spellings_[slot]` against the symbol and the mirrored flag. Only on a miss does it walk `endo_spellings_` with `same_symbol` and go on to find or make an entry. The fast check is a few instructions. It sits behind a call from `endo_simmere`, and as the code's own comment says, most simmeres are found at once.

I am splitting the function in two. The slot computation and the last-seen check stay in `endo_spelling`, which I move above `endo_simmere` and mark `[[gnu::always_inline]] inline`. The rest becomes `find_endo_spelling(slot, symbol, mirrored)`, which stays out of line. Passing `slot` means the cold path does not compute it again, and it still has the slot it needs to remember its result there. I could inline the whole function, but that would copy the loop and the creation code into `endo_simmere` for no gain on the hit path. Leaving things to the compiler's own judgement might not inline the wrapper at all. The attribute is GNU-specific, so it probably assumes GCC or Clang.

The header needs a declaration for `find_endo_spelling` next to the existing one. Behaviour must stay identical. A test should cover repeated symbols that hit the cache, two symbols sharing a first byte but differing after it, the same symbol mirrored and unmirrored, and first bytes at or above 0x80 that the mask folds onto lower slots.